A couple of statements in the processor's state save and restore code do not follow the project's formatting. One line runs past the column limit and another is wrapped in a way the formatter would not produce. Please bring these spots into line with the formatter so a format check passes and diffs stay clean. The code must still read and write exactly the same state data.

In getStateInformation, the `set` helper lambda is written on a single line that is longer than the column limit. In setStateInformation, the `textSize` computation is also one long line. The `xml` parse that follows is broken with its arguments hanging under `fromUTF8`, which is not how the formatter, probably clang-format, lays out a nested call chain. Nothing about the logic needs to change. The magic/length header check, the `length == 0` and high-bit rejection, clamping the text to `sizeInBytes - stateHeaderSize`, and the `xml == nullptr` early return all stay as they are.

I will apply the formatter's output rather than hand-wrap these lines in some other style, so the file does not drift again on the next run. The lambda body goes on its own line. `textSize` breaks after the `=`. The `parseXML(String::fromUTF8(` chain keeps its two arguments together on one continuation line. This is whitespace only, so there are no edge cases to consider. The state tests still need to pass unchanged: the block layout with its "VC2!" magic, little-endian length and trailing zero byte, and a full round trip of every setting.